The document editor does not handle unsaved changes the same way on every exit. Close hides it without asking. Elsewhere the question is only yes or no, so the user cannot back out. The main window asks only when the editor is on screen. Every exit should offer Yes, No or Cancel, and Cancel or a failed save should keep the document open.

Right now the private AskToSaveChanges serves only OpenNeighbour. NewDocumentClick repeats the same check inline. The Close button's lambda just hides the editor and emits OnClose. The main window's LeaveEditors has its own AskSysConfirm copy and asks only while the editor is the current widget. With a yes/no confirm, "no" means leave without saving, so there is no way to stay. I'll replace AskToSaveChanges with a public LeaveDocument built on AskSysYesNoCancel. Yes saves and returns whether the save worked. No takes a model snapshot, so the discarded edits are not asked about again. Cancel returns false. Making it public lets the main window call it instead of keeping a second copy.

ReadyToPrint should not reuse LeaveDocument. There, "No" prints the stored version and the edits stay on screen, so it must not snapshot. I'm also adding a showEvent that calls SendPrintState, so the main window's print commands follow the editor that comes into view.

Tests should pin down four cases:
- Cancel on Close keeps the editor.
- A failed save blocks leaving.
- After No, opening a neighbour does not ask again.
- No before printing keeps the changes.